The HUD overlay's centred lines at the top of the view, such as the lateral-thrust notice or the docking text, can be drawn on top of the text feed's visible lines. In the full-screen view they can also land on the speaker's box while a dialogue line plays, and then both become unreadable. The overlay should know where the feed is placed and how far down its shown lines actually reach. It should then move its own lines below that area. When the feed is hidden or empty, the overlay should keep its usual rows.

Today guiDrawTextFeed works out inline which lines still fit. It walks back from f.write, starts a running total at 2*line+4, adds a line for every '\n', and starts drawing at the first character past the point where the total reaches the box height. Nothing outside the feed can ask for that, or for where the feed box sits in the view. The overlay therefore has no way to avoid it. The box position depends on gFeedAltPlacement: either x0+4, y0+10 with width w-168 and height 80, or x0+74, y0-4 with width w-238 and height 94. This probably sits where the feed's caller lays it out, and that caller needs a look so both sides use one source. I'll move it into guiFeedPlacement so the overlay and the feed agree on the placement.

The cut-off logic moves into a shared FirstShown, so the drawing code and the new guiFeedTextBottom cannot drift apart. guiFeedTextBottom returns y, meaning nothing is taken, when the feed isn't showing, help mode is on, there are no chars, or there is no font. It uses fonts[0] and falls back to gFeedFont, as the draw does. It then counts the lines from the first shown character. A '\n' in the very last position is not counted as a line, because nothing is drawn on it yet. The bottom sits at y+4 plus lines*line plus a quarter line for descenders and the cursor, clamped to y+height. Returning only the real text extent, rather than the whole box, matters: a short feed should not push the overlay's lines down by a full box.

On the overlay side, TopRows::Take gets a taken-places set. It keeps stepping down by kHudTextRow while the centred text's box meets the feed region or the speaker box. Tests need the real bfont.fon so widths and heights are realistic. They should check that no two shown lines overlap and that no feed state is left over between tests; the fixture resets gFeedShowing, gFeedFont and the feed fonts.